The engine's own helpers are named inconsistently. The window's page accessors (Table, Graphs, Errors, Passport) and the free function that formats a span of seconds for the report heading start with a capital letter, like the Builder-style controls, unlike the rest of the engine's lowercase-first API. They should follow the lowercase convention so the project's own code reads differently from the ported form names, and every caller should keep building and passing.

Right now TECU exposes its page objects through Table(), Graphs(), Errors() and Passport(), and engine declares SpanText(double) next to LiveHistory. These capitalised names sit beside the form's own members such as PageControl2, StringGrid3 and Button6, so it is hard to tell the engine's accessors from the ported controls. Other engine calls, like h.span() and the charts() method, are already lowercase. I rename the accessors to table(), graphs(), errors() and passport(), and the free function to spanText(). The controls and handlers (Button2Click, Button6Click and the like) keep their names, because they mirror the form and other code refers to them. I do not keep the old names as aliases, since that would leave two spellings in use.

Nothing changes in behaviour, so the work is updating every caller: the PDF report heading, the benchmark main that clicks Button6 on the table page, and the tests that clear errors through errors().Button2Click(), forget a command with Button12Click(), press Button7Click on the table page, and check spanText's output. The existing asserts already pin down the formatting, "5 мин" for the history span and "1 мин 20 с" for 80 seconds, so they only need the new name. I still need to grep for any remaining SpanText, Graphs() or Passport() callers elsewhere before building.